Short options can be bundled, so `-ic` means `-i -c`, but `-j` cannot join a bundle. Writing `-ij2` or `-ij 2` is refused as an unknown option '-j', even though `-i -j2` is accepted. Users expect the getopt convention. In that convention, `-j` may follow other short letters in one argument and take its number from the rest of the argument or from the next one. A bad or missing number in a bundle should give the usual "-j takes a number of parts from 1 to 8" message, not "unknown option". The existing spellings (`-j2`, `-j 2`, `--jobs=2`, `--jobs 2`) must keep working.

Today `parse_arguments` checks for the jobs option before passing an argument to `take_options`. An argument is sent to `jobs_value` and `take_jobs` only if it begins with `-j` or is `--jobs` or `--jobs=...`. Every other option argument goes to `take_options`. That function splits a short bundle letter by letter and passes each one to `take_option` as `-x`. In a bundle like `-ij2`, the `i` is taken and then `-j` reaches `take_option`. `take_option` apparently does not know `-j`, because `-j` has always been handled outside it, so the user gets "unknown option '-j'". A short `-j` is recognised only when it is the first letter.

The fix belongs where the bundle is walked, because only there is it known where `j` sits in the argument. I will give `take_options` the `argc`, `argv` and `&i` that `jobs_value` had. While walking the letters, when it meets `j` it takes the rest of the argument as the number if anything is left. Otherwise it takes the next argument and advances `i`. Then it stops, since whatever follows `j` belongs to its number, as in getopt. The long forms move into the same function. `--jobs=N` takes the text after the `=`, and a bare `--jobs` consumes the next argument. With every option case in one place, the special branch in `parse_arguments` and `jobs_value` are no longer needed.

There are two ways a call can fail, with different messages. So instead of returning the unknown option for the caller to wrap, `take_options` will return the whole reason. That is either "unknown option '...'" or the jobs sentence, kept once as a constant. The caller just passes a non-empty reason to `usage_error`.

Some edge cases need care. If `-j` or `-ij` is the last argument, the value is empty, and `take_jobs` rejects it with the jobs message, as before for a trailing `-j`. `-j2i` gives the value `2i`, which `take_jobs` rejects because it is not a single digit from 1 to 8. This is unchanged. Letters before `j` still take effect through `take_option` before the number is checked, and `options_given` is still set. `--jobsx` is not caught by the jobs test. It falls through to `take_option` and is probably reported as unknown, which I should confirm. An argument consumed as the number is skipped by the caller's loop through `i`, so `-ij 2` does not also read `2` as a file name. I must also make sure `--jobs` is not read as starting with `--jobs=`. Testing `size() > 6` separates the two forms, since every `--jobs=` form, with or without a number after it, is longer than six and `--jobs` is not.

Tests should cover these cases. `-ij2` and `-ij 2` set jobs to 2 and also set the `-i` flag. `-cij3` works the same way. `-ij` at the end, `-ij9` and `-ij0` give the jobs message. `-jx` gives the jobs message, while `-ix` still reports "unknown option '-x'". `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` behave as before. `--jobs` with no following argument gives the jobs message, and the argument after `-ij` is not treated as a name.